The Align-Format page can only fill its listing one line at a time and has no way to change a line in place or ask how many lines it holds. Long listings repaint line by line, and there is nothing to tie a line back to an index. The page should show a whole listing in one step, with each line carrying a number, update a single line, and report the count.

Today this header only offers AddListItem and ClearList for a QListWidget. A caller that wants to show a full listing must clear it and then add each line, and every add is a separate trip to the GUI thread with its own repaint. There is also no way to rewrite one row in place, such as a status change on a file, or to read back the count. I am adding SetListItems, which takes a TextArray and a parallel std::vector<int> and stores data[i] under Qt::UserRole. Inside one CallOnGuiThread it turns updates off, clears, fills and turns updates back on. If data is shorter than texts, the missing entries become 0 rather than reading past the end.

SetListItemText does nothing when the row does not exist. ListItemCount returns 0 if the widget is gone. All three use the QPointer guard the same way the existing helpers do. The header now needs <vector> and "model/text.h" for TextArray. A test should pin down that the conversion's lines end up below the listing, that the listings never mix, and that the rows match what is on disk.